The correction benchmark times memcpy, the core pass and the window one after another, in separate blocks. A shift in machine load partway through therefore skews one tool against the others, and the ratios against memcpy become unreliable. Time them fairly under the same conditions, and print the machine load before and after so a reader can judge the spread.

Right now the bench header has `Measure`, which does all warm-ups and repetitions of a single task before returning. The correction benchmark calls it three times in a row, so each tool gets its own stretch of wall-clock time. If a background job starts during the window block, only the window numbers suffer. The fix is to rotate through the tasks within each round. I'll add a small task struct holding an optional prepare step, which runs outside the clock, and a body. A new `MeasureInterleaved` runs warm-ups plus rounds, and in each round it visits every task once, prepares it if prepare is set, times the body with `TimeMs`, and records the time only after the warm-ups. It returns one `Runs` per task, in the same order as the tasks. I'm keeping `Measure` unchanged rather than rewriting it, since other callers probably still use it.

The save benchmark already reads /proc/loadavg through a local QFile helper. I'll move that into the header as a plain ifstream reader returning "1 5 15" or "unknown", so the correction benchmark can share it without Qt. Both benchmark mains then switch to it and print the load before and after. A test should check that each task runs warm-ups plus rounds times, with prepare running before each of its bodies, and that each `Runs` holds exactly `rounds` entries.